The date-selection dialog and its widgets still carry generated-style names: the class is TdlgSelectDate, and its members are Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2. Anyone reading the code or a test has to remember that BitBtn1 means OK and BitBtn2 means Cancel. Other dialogs and the main window are getting descriptive names too. I want the select-date dialog and its public widgets to have names that say what they are, and every place that touches them, including the tests, should use those names. The dialog's behaviour, captions, layout and results must not change.

At present TdlgSelectDate builds a label and a DateField side by side in a row, with OK and Cancel buttons below. Its public members are Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2, and only a comment in the header and the button text set in the constructor say which button is OK. The static ask shows the dialog under a caption, widens it to fit the title, and returns the local midnight of the chosen day, or nothing for Cancel or the close box. Tests reach straight into these members to read the label, type a date and click buttons. Those names say nothing, so every test has to decode them.

I'm renaming the class to SelectDateDialog. The members become dateLabel, dateField, okButton and cancelButton. The object names given to the date field and the buttons change to match, so findChild lookups and screenshots refer to meaningful names. The dialog's own object name, "dlgSelectDate", can stay. I'll rename in place rather than add accessor functions or keep the old names as aliases. The tests already use public members directly, and aliases would leave two vocabularies alive. The constructor logic, the fixed size, the default button and the accept/reject connections all stay exactly as they are.

Other code has to change with it. The main-window test casts the active modal widget to the dialog class and clicks its buttons, so it needs the new class and member names. That test also compares class names of other dialogs as strings, for example "polling::gui::TdlgProcessIn", so those expectations have to follow the wider renaming of the process-in, process-out and schedule-setup dialogs and the main window. Any production callers of TdlgSelectDate::ask probably need updating too, and I still need to search the project for them. I also need to check whether anything looks up the old object names "BitBtn1", "BitBtn2" or "wwDBDateTimePicker1" by string. The compiler won't catch those.

The dialog's own tests should keep pinning down the same behaviour under the new names. OK returns the typed or initial date, and Cancel returns nothing. The close box counts as Cancel. The label reads "Select Date : ", an empty caption falls back to "Select Date", and the buttons read "OK" and "Cancel". The dialog stays at least as wide as its title needs. If these pass unchanged apart from the renames, I know the renaming has not altered behaviour.